The filter, routing and drive selectors in the voice engine are passed around as bare integers. A call like f.set (7, ...) or processDrive (1, ...) does not say which comb or which tube it means, and nothing stops an out-of-range number from getting through. The engine API now takes named, typed values for filter type, filter routing and drive shape, in the order of the parameter choice lists. The filter benchmarks have to compile against that API and should read clearly, naming the comb filter, series routing and tube drive they use instead of magic numbers.

The benchmarks take the filter type from the integer state.range (0) and pass it straight into Filter::set. BM_SixteenVoiceFilterStage passes routing 0 and drive shape 1 to processFilterPair and processDrive. BM_Drive passes its range value as the drive type, and BM_FilterResetAfterComb hard-codes type 7 for the comb. The engine header now declares FilterType, FilterRouting and DriveShape as scoped enums over int32_t, and set, processFilterPair and processDrive take those types. So these int call sites no longer compile. The literals are also hard to read: 7 means comb only if you remember the old comment.

The DenseRange and Args sweeps should keep working as they are, so benchmark names and the ranges of the reports stay stable. I'll convert each range value once at the top with a cast, such as (vn::FilterType) state.range (0), and keep using const auto so the cast says the type. That keeps the sweep over all nine filter types and the drive shapes unchanged. Adding a switch or lookup table would only add noise in a benchmark. The casts rely on the enum order matching the old integer order. The header comments give the same sequence the old docs did (off, LP12, LP24, BP, HP, notch, ladder, comb, formant, and off, tube, fold, crush, rectify), so the values 0..8 map as before. BM_Drive's local variable becomes shape to match the new parameter name.

For the fixed literals I'll use the names, FilterRouting::series, DriveShape::tube and FilterType::comb, which match the old 0, 1 and 7. Nothing numeric changes, so any timing differences should only come from the engine itself. Other benchmark functions in this file that call these APIs may need the same edit, so I'll grep for set, processFilterPair and processDrive across the file. There is nothing new to test here. The filter unit tests already cover what each type does, and this file only has to build and sweep the same cases.